The meeting status (whether the user is in a meeting or hosts one, who the host is, the meeting's name and introduction, the named candidate host) is kept in loose fields. The invitation queue, the meeting actions, the dispatcher and chat all read and overwrite those fields directly. The invitation queue also keeps its own copies of the "leave my meeting" and "end my meeting" cleanup. These copies can drift from the rest of the client. The meeting status should be changed only through one consistent set of transitions, and leaving a meeting should run the same cleanup wherever it starts.

In the invitation queue, accepting an invitation writes straight into the session. `adopt` sets `hostId`, `hostName`, `meetingName` and `meetingIntroduction` one by one. The branching in `accept` reads `session.role`, comparing it with `Role::None` and `Role::Member`. The queue also has private `leaveLocally` and `endLocally` helpers. `leaveLocally` clears the directory meeting, empties the member view, sets the role to `None` and shows the idle buttons. `endLocally` does all of that, then closes applications and clears `p_.meeting.candidate().set`. `finishHosting` wraps `adopt` and also clears `sentInvitations`. So the queue has its own opinion of what leaving means, separate from `Meeting`.

The underlying problem is that the role, host identity, meeting text and candidate have no single owner. The dispatcher flips `session.role` when a create answer, a member list or a meeting-ended message arrives. `Meeting::apply` fills the host fields or a pending room. The candidate lives inside `Meeting`, and others mutate it through a reference. Any of these writers can leave the fields half-updated. The duplicated leave helpers here make that more likely.

I'm routing everything through one meeting-state object reached as `p_.state`. It exposes `hostId()`, `inMeeting()`, `hosting()` and `candidate()`, and it does the mutation itself: `acceptInvitation(id, name, meeting, content)` replaces the four field writes in `adopt`. The own identity stays in the session, so I bind `ownId` to `p_.session.ownId` once. The `Role::Member` test becomes `!hosting()`, reached only after `!inMeeting()` has been handled. The local helpers and `finishHosting` go away, and every branch that leaves a meeting calls `p_.meeting.leaveLocally()` and then `adopt`. I could keep the two helpers and only swap their field writes for state calls. That would keep a second cleanup path here, which is exactly what drifts, so I'd rather have one leave routine on `Meeting`.

That choice puts obligations elsewhere. Whatever `endLocally` and `finishHosting` did must still happen once hosting ends. That means closing applications, dropping the candidate and clearing the sent invitations. Each duty has to live in `Meeting::leaveLocally` or in the state transitions, and I need to confirm it is not silently lost. A member leaving now goes through the same routine a host uses, so that routine must also be harmless for someone who never hosted. The dispatcher, `Meeting` and `Chat` all need to move to the same accessors, so no direct role writes remain anywhere.

Ordering matters in a few places. `formerHost` must be read from `p_.state.hostId()` before leaving, because leaving probably resets it. Likewise the `successor` must be copied from `p_.state.candidate()` before leaving, since leaving should drop the candidate. `RemoveRoom(ownId)` and `ChangeRoomHost(ownId, …)` keep working, because `ownId` refers to the session and not to the state being reset. The early return when the inviter is already our host now compares against `p_.state.hostId()`.

Tests should cover each branch of `accept`:
- Not in a meeting: one accept command goes out, the state holds the inviter's host and meeting, and the title is set.
- As a member: the leaving command carries the old host id, taken before the reset.
- Hosting alone: the room is removed and the state adopts the inviter.
- Hosting with a named candidate: the hand-over names that candidate.
- Hosting with a host chosen from the dialog: the room's host changes.

After any host path, the candidate should be unset and the sent invitations empty.